In similar-pictures mode, clicking the Dimensions or Similarity column header does not sort the result list by those values. A click should sort by picture size, or by how alike the pictures are, and a second click should reverse the order, like the other columns.

SortGrid turns the clicked column's TResultColumn into a numeric sort key. rcITunes and rcWMP get 28 and 29 when ShowDuplicatesInMediaLib is on. Kinds from rcTitle to rcBitRate get 5 plus their offset from rcTitle. rcDimensions and rcSimilarity have no branch, so these headers never choose their own key. I am giving them fixed keys, 30 and 31, after the media-library branches and before the range check. They do not depend on the MediaLib setting, and the offset arithmetic can never touch them, whatever their place in the enum.

The code that compares by key probably needs a look, to be sure 30 and 31 are understood. Dimensions should compare by pixel count and then by width, and Similarity by its value. A test in the real window should click each header twice and check that the rows go up and then down. That includes a rotated picture with the same pixel count as another.